A name or answer longer than its edit field does not scroll to follow the typing. The user dialog's name field and the game's answer line should always show the caret and the most recently typed characters. They should move by whole characters only, so that a Korean syllable is never cut in half at the left edge. This must also hold while a syllable is still being composed at the end of the line. When the text gets shorter, or is replaced with a short text, the beginning should come back into view. Learners type long names and need to see what they type.

The game edit control draws its codes from a fixed start: half a cell (10) in from the left, 10 per byte, so 20 for a two-byte syllable. The caret is 2 wide. With no notion of a first visible character, text past the right edge cannot be brought into view. The caret then has nowhere sensible to go once the line is wider than the field. The name field is 100 wide and the answer line 110. A ninth Latin letter in the name field already pushes the caret's right side past 100.

I want the layout decision to be a pure function that I can test without a window. `game_edit_view` takes the field width, the codes, the caret index in characters and the previous first character. It returns a `GameEditView` holding the new first character and the caret's x. Painting and caret placement both use it, so they cannot disagree. The rule works in whole characters rather than pixels. A pixel offset would let the left edge fall inside a syllable, and the field must never show half a glyph.

The cases I need to fix in a table are these. With an empty line the caret is at 10. "Kim" puts it at 40, and eight letters reach exactly 90, which still fits. The ninth letter moves the view by one character, and "Christopher" in the 100-wide field starts at its fourth letter with the caret at 90. The answer line, 10 wider, shows one more character. Five Korean syllables move by one syllable. For "김영희철x" one syllable is dropped and the caret lands at 80, not 90, because dropping half a syllable is not allowed. A caret at index 0 resets the view to the start. A caret that is already visible keeps the previous first character instead of re-centring. Backspace from "Christopher" to "Christophe" with the view at 3 should pull the view back to 2. Probably the rule lets the view step back while the text still fits and no space is left wasted on the right. I need to check that rule against every row, including the one where the caret is in view and the first character stays at 3.

There are edge cases in the live control. The composing syllable counts as a character at the end of the line, so typing ㄱ, ㅣ, ㅁ after "Christopher" must scroll so that 김 is drawn between x 70 and 90 with the caret at 90. Setting the window text from outside has to re-run the view, so "Lee" shows from its start with the caret at 40. Insertion and deletion in the middle should only move the view when the caret leaves it.

A widget test should create a 100-wide field, type "Christoph", and read the caret with `get_caret_pos`. It then checks that the pixels change when "er" is added, while the caret stays at 90. After that it composes 김 with key presses, checks the text and that the syllable's area has ink, and finally sets "Lee". A separate table test covers `game_edit_view` directly.

Related to this, names shown elsewhere in the user dialog need the opposite treatment. Those names are under the faces on picture buttons 70 wide, and no one is typing there, so the beginning matters most. A `text_fit` helper cuts a too-wide text after a whole character and adds "..". The button caption uses it and still starts inside the button. These fit the same byte-width model, so the two pieces of work go together.